The world map document's undo history repeats itself. The "is there enough free memory for another snapshot, otherwise drop all history" check appears in both PushState and BeginEdit. The "trim to the history depth, then append" loop appears in both PushState and EndEdit. Deciding whether an edit changed anything depends on a pair of file-local helpers that compare events field by field, page by page, so nothing else can reuse that comparison. I want world events and their pages to be comparable for equality directly, and each history rule written only once, with behaviour unchanged.

Today PushState does three things inline. It compares CurrentMemorySource() against StateSize() of the snapshot; if free memory is less than or equal to that size, it calls ClearHistory and returns 0. Otherwise it pops from the front of the cells list while its size is at least WORLD_HISTORY_DEPTH, popping the events list too when it is non-empty. Then it copies both vectors onto the back. BeginEdit repeats the same memory check word for word before it snapshots the map. EndEdit repeats the trimming loop, moving the edit snapshot in rather than copying. To decide whether an edit changed anything, EndEdit uses SameEvents, which sits in the anonymous namespace along with SameEvent. SameEvent runs SerializableRecord::IsEqual on the event and then std::equal, with four iterators, over m_cgPages using IsEqual per page.

The real need is that equality of a WorldEvent is a property of the event type, not of this document. I plan to give WorldEventPage an operator== that wraps SerializableRecord::IsEqual, and WorldEvent one that is IsEqual plus m_cgPages == m_cgPages, declared next to each type. The four-iterator std::equal already checks lengths, so comparing whole vectors keeps the same meaning. EndEdit can then just write m_cgEditCells != cgCells || m_cgEditEvents != cgEvents, and the helpers and the algorithm include go away. I still need to check that CheckedVector's != (or the language's rewrite of it from ==) really goes through the element operator== for events. The old code avoided that question by spelling it out.

For the duplicated history logic I considered having BeginEdit and EndEdit simply call PushState. That does not fit. BeginEdit needs the memory check but must not append anything; it only opens an edit. EndEdit must append without a memory check, and it wants to move rather than copy. So I split the work into two private pieces. RoomFor does the check and the clear, and it stays a member because ClearHistory touches member state. Append does the trim and push_back, and it can be static because it only works on the lists it is given. Append takes the vectors by value and moves them in. PushState, which holds const references, pays one copy at the call, the same as the old push_back. EndEdit passes std::move of its edit buffers and pays none. PushState becomes "if no room return 0, append, return 1", and BeginEdit becomes "if no room return".

The edge cases must come through unchanged. The boundary stays strict: there is room only when free memory is greater than StateSize, so equal means clear. The trim still compares the cells list size with >= WORLD_HISTORY_DEPTH and still guards the events pop with an emptiness check. EndEdit still calls ClearRedo only when something changed, and it still clears the moved-from edit buffers afterwards, which is fine.

Nothing else in this file has to change. The new operator declarations have to be added to the two event headers, with definitions next to each type's Write and Validate. The two helpers need private declarations in the document's header.

Tests should cover the following. Ending an edit whose events are identical, including pages, adds no undo entry and keeps redo. Changing one field on one page of one event does add an entry and clears redo. A difference only in page count is detected. A memory source that reports exactly the state size makes PushState return 0 and empties history, and leaves BeginEdit with no edit open. Pushing past the depth keeps the undo list at WORLD_HISTORY_DEPTH, with the oldest entry dropped.